After the amplitude step setting changes, the per-channel frame analysis tables are not cleared. Amplitude, frequency-vs-time, phase, harmonics and the first/cross-value analyses then keep reading a table sized for the old frame count. Curves come out with the new length, but the frames beyond the old table are wrong or missing. Every analysis should notice that the stored table was made for a different frame count and rebuild it before reading, so results stay correct without a manual reset.

Most analyses guard their table with a bare null check on `ctx.rec.FrameAnalyses[channel]`. This is true in `EnsureTable`, in `EnsureFirst`/`EnsureCross`, in `ComputeFrequencyVsTime` and in `ComputePhase`. `ComputeHarmonics` relies on `rec.AnalysisValid`. `FrameCount(ctx)` is derived from `SweepLength / AmplitudeStep`, so changing the step changes the number of frames wanted. The cached table keeps its old `FrameCount` and is happily reused. I could clear the tables whenever the setting changes, but that depends on every settings path remembering to do it. The readers already know the frame count they need, so checking it at the point of use is more robust. I'll add `HasTable(ctx, channel, frames)`, which bounds-checks the channel against `MaxChannelSlots` and requires the table's `FrameCount` to equal `frames`. Each null check is replaced with it. For harmonics, a mismatched table forces reanalysis even when `AnalysisValid` says it is valid. Cross-value and phase paths keep their existing `CacheState`/`CrossValid` conditions alongside.

The test goes in the frame analyser test file, because it exercises the amplitude path with the analyser's table. It runs `ComputeAmplitude` once on channel 4, then changes `s.settings.AmplitudeStep` to 50 without clearing anything, and computes again. The test should pin down three things: the curve's value count doubles from 40 to 80, the stored table's `FrameCount` becomes 80, and a value at index 70, a frame the old table never held, is positive.